The test helpers for the game are clumsy to use. Every test builds its own table, digs out its players by hand and repeats the same includes. A few needs go unmet: counting only the pieces of one colour, marking a cell to be looked at for groups the way a landing piece is, and posting a bus event on behalf of a player. Tests should be shorter and say what they check, with each game mode and its players ready at hand.

Today the header declares a SoundLog, the Table class that wraps the real Game with its bus and controllers, and free helpers: draw, picture and pieceCount. Each test file pulls in gtest and Colour.h itself and then opens with Table table; Player& p = table.player(); or Table table(2) for survival. The picture type is spelled out as std::vector<std::string> in every signature. The implementation file includes Binding.h for itself. pieceCount counts every cell that holds a colour and cannot count a single colour.

I want gtest fixtures that inherit from both ::testing::Test and Table. Practice uses the default table, Survival uses Table(2), and TwoPlayers uses Table(1). Each holds references to its players so that TEST_F bodies can call frames() and look at p directly. The fixtures live in the header, so the header has to include gtest, and it also includes Colour.h and Binding.h so that test files don't have to. I also add a short Lines alias. For the colour filter I use a default of -2, which means every colour. That keeps the existing calls to pieceCount(p) unchanged. The alternative is a second overload, but one function is simpler. The new check helper sets Cell::Check on a cell. A post helper forwards a player index to game.bus.post. It passes the address of its own parameter, so it only works with handlers that read the value right away.

The member references are bound during construction, after the Table base is built, so player() is already valid. The rows tests then move to TEST_F. A test should pin down that pieceCount with no colour still matches the old count, for example 21 after two owed rows and a steady row.